Dates read from server replies don't come back in one consistent form. A value with "Z" comes back in UTC, one with an offset comes back in some other form, and one without a zone comes back in local time. Every caller has to remember to convert before showing or comparing, and some already go through a separate local-reading helper. I want every date read, from text or from a JSON value, to come back in the machine's local time at the same instant. It should still follow a change of the machine's zone while the program runs, and stay cheap when many dates are read.

Today `parseIsoDateTime` trims the text and matches it against one large `QRegularExpression`. It builds a `QDate` and a `QTime` from the captures. With no zone it returns a `Qt::LocalTime` value, with "Z" it returns a `Qt::UTC` value, and an offset is handled separately. The old test even compared `timeSpec()`, which shows the mixed result is deliberate. Because of this, callers patch things up themselves. The consultation line calls `toLocalTime()` before formatting, and the monitor uses `readLocalDate` while other places use `readDate`. Anyone who forgets the conversion shows the wrong hour, or the wrong day late in the evening.

The fix belongs in the parser: it should always return local time. Then `readDate` is the only reader callers need. The consultation line formats `*time` directly, the monitor switches from `readLocalDate` to `readDate`, and other users of `readLocalDate` still need a look. I'm also dropping the regex and scanning the text by hand. Converting each value through the C library's local time is the expensive part. So I cache the machine's offset over a stretch of UTC instants in which it holds, and I keep one cache per thread, because replies may be decoded off the window's thread.

The C library stays the authority on the offset. `QTimeZone::systemTimeZone()` only supplies the previous and next transitions that bound the stretch. If the zone database disagrees with the library at that instant, the cached stretch covers just that one millisecond. The cache also records the `TZ` value it was filled under and is dropped when that changes. Without this, a zone change at run time would keep showing the old offset.

Edge cases are mostly about daylight saving in America/Sao_Paulo, the zone the tests run in. The clock skipped from 00:00 to 01:00 on 4 November 2018, and the hour from 23:00 to 24:00 on 16 February 2019 was repeated. UTC instants on either side of the skip must land on the right local hour. A no-offset time inside the skipped or the repeated hour, and a date-only value on the day midnight was skipped, should at least read back with the date and time as written; the tests leave their instant unpinned. Beyond that:
- Fractions keep only milliseconds, so seven digits truncate and ",5" means 500.
- Six-digit signed years are accepted and three-digit years are rejected.
- A blank before the zone is allowed.
- Hour 25, offset hours 24, offset minutes 60, a cut-short offset or minutes, a zone without a time, and trailing text are all rejected.
- A non-ASCII letter after the time is rejected, but a non-ASCII blank around the text is trimmed as before.
- A JSON number such as 20260305 reads as a basic date.

The test rewrites around what is visible. Each row gives the text, the expected local rendering (`formatDateTimeShort` plus seconds and milliseconds), and an optional UTC instant that is compared by epoch milliseconds when valid. Both `parseIsoDateTime` and `readDate(Json(...))` must agree. The `std::optional<QDateTime>` metatype declaration is no longer needed.

A separate test sets `TZ` to Asia/Tokyo and calls `tzset()`. It checks that noon UTC then reads as 21:00, that a date alone is still local midnight, and that a no-offset 21:00 maps to 12:00 UTC. A scope guard restores `TZ` afterwards.